"records list" is far too slow on a large record cache. For every record it opens the record's files to get the recording's length and the shocks delivered. It also insists on loading the event catalogue, so the command fails outright when the catalogue cannot be loaded, even though most listings need nothing beyond the cache. I want the plain listing to come from the cache alone: patient details and start time, in both table and JSON output. Duration and shocks should appear only when asked for with a --files option. The JSON should otherwise keep its current shape.

Right now `List` always calls `Cli::LoadCatalogue` to find the code of EV_SYS_SHOCK, and returns EXIT_FAILED if that fails. Then, for every cache line, `writeJson` or `writeTable` calls `factsOf`. For any plain record name, `factsOf` builds a path under `WFDBWrapper::REPOSITORY` and reads the record's files: the header for the sample count, and the event file for shock records. That is two file reads per record. The cache itself already holds everything else we print, and the start time comes from the record name through `startOf`. The file reads dominate the cost, so on a cache of 100,000 records the command spends nearly all its time on disk for two columns most callers don't need.

The fix is to make the file reads opt-in with a `--files` switch (short form "F") and thread a `files` flag down through both writers into `factsOf`. `factsOf` returns early, with only the start filled in, when `files` is off. I also load the catalogue only under `--files`, keeping it in a `std::unique_ptr<VeyEventConfig>` so it lives while we write. That way a missing catalogue no longer breaks the plain listing.

I considered keeping the duration and shocks columns and printing "-" or null in them. I'm rejecting that: null already means "files missing or unreadable", and mixing the two meanings would mislead. Instead, without `--files`, the JSON objects simply lack the "duration" and "shocks" keys. The table gets its own header without those two columns, which means a second translatable string with its own TRANSLATORS comment.

Once the file reads are gone, the per-record overhead of formatting matters. `startOf` currently goes through snprintf; I'll write the digits directly into a "20YY-MM-DDThh:mm:ss" template instead. That only works if each field is in 0..99. The existing range check bounds day, month, hour, minute and second, but not the year field `f[2]`, so I still need to confirm that the name parsing limits every field to two digits.

For the JSON, `writeJson` currently builds its own `out` string with a `first` flag and calls `json.take()` per object. I'd rather let the writer own the whole array. `JsonWriter` probably needs a `newline()` that emits the separator and a newline so the next object takes none, a `flushTo(FILE*)` that writes and clears the buffer while keeping the writer's place, and a `raw()` for the final newline. I'd flush whenever `text()` passes 60000 bytes, as before. The empty cache is the edge case to get right. The old code wrote "[]\n" for it and "[\n…\n]\n" otherwise, so I add the inner "\n" only when `getDBLines()` is non-empty. `Quote` escaping one character at a time is also worth speeding up, by appending runs of plain bytes between escapes.

For tests, the existing check that duration 186 and 2 shocks appear, and the "3:06\t2" table row, should run with `--files`. A new check should pin down the brief form. The JSON should contain `"start":"2024-03-12T09:30:00"}`, with the closing brace proving no keys follow the start. It should also contain no "shocks" at all. I'd also like a check that an empty cache still gives "[]".